OziExplorer .map files whose datum is not WGS 84 (Pulkovo 1942, European 1950, the Ordnance Survey of Great Britain) need import coverage. They should be placed where their datum actually puts them, whether the file has only reference points or also corner lines. Some projections GDAL's OziExplorer reader does not know, such as the British National Grid under GDAL 3.6, come through as a local grid. Those should be refused with a message that names the file, the GDAL release and the grid it read. The current vague "cannot be transformed to WGS 84" refusal leaves users guessing why a common map fails.

The import tests build each file from a known placement and check that the marks land where the built tiles say. The placement comes from `c.srs`: `AffinePlacement` when it is "EPSG:4326", otherwise `ProjectedPlacement` with that code. All the OziExplorer coverage is the single `OziMapUtm` form, written through `UtmOziMapText`, so it is WGS 84 UTM only. Nothing exercises an Ozi file on another datum. In the warp code the fitted points are always placed on WGS 84 latitude/longitude. A map whose points are in another system probably ends up shifted by the datum difference, or is refused.

The hard part for the test is knowing the right answer. For an Ozi file, the system that matters is the one GDAL reads from the .map, including the datum shift GDAL chooses. Hardcoding an EPSG code with my own TOWGS84 guess could disagree with GDAL, and that choice may differ between GDAL versions. So I ask GDAL directly. `OziSrs` writes a blank picture of the right size and a .map with the same system and geotransform but no mark positions. It opens that through `GDALOpen`, exports the spatial reference to WKT (freed with `CPLFree`, hence `cpl_conv.h`, plus `gdal_support.h` for `InitGdal` and `Dataset`), and feeds it to `ProjectedPlacement`. The real file is then written with `OziMapText` and the four corner marks. These cases get an empty `srs` in the `FileCase` table, and the check picks its tolerance from that.

The three new forms cover distinct paths. Pulkovo 1942 is a latitude/longitude Ozi file with reference points only. European 1950 is UTM zone 32 with corner lines. Ord Srvy Grt Britn is a Transverse Mercator grid with its own origin and scale, again points only. `OziSystemOf` builds each system, and `cornerLines` is what separates the points-only variants. The datum shift moves the mark discs off pixel centres, so the found centres are coarser. For these I allow `OtherDatumGoalPixels`, half a pixel, against the 0.3 pixels kept for the rest. `SetUp` spots these forms with `c.form >= Form::OziPulkovoPointsOnly`, which leans on enum order. Any later form that is not an other-datum Ozi file has to go before them, and nothing in the enum's layout notes that.

The refusal side changes with it. `ReadPlacement` gains a check for a local (engineering) system, and the message moves to `UnsupportedSystemMessage`. That message names the file, the GDAL `RELEASE_NAME` and the grid's name. The existing `local.tif` case, a LOCAL_CS "site grid", must now expect that message instead of the old "cannot be transformed" text.

For the British National Grid I cannot assert a refusal outright. GDAL 3.6 reads the "(BNG) British National Grid" projection as a local grid, but a later GDAL that knows it places the map correctly. The test writes a small bng.map and opens it to see what GDAL makes of it. It expects the refusal, with the name GDAL gave the grid, only when `IsLocal()` holds. On a newer GDAL the case simply asserts nothing, which beats a test that breaks on upgrade.

So the tests should pin down three things. Each other-datum file imports as a calibrated map whose corners become points, with every mark within half a pixel of where GDAL's own reading of the file puts it. Local grids are refused by name with the GDAL release stated. And the earlier WGS 84 forms keep their 0.3-pixel goal.